SaveResult keeps two fields that say the same thing: a numeric cancel_state (0 written, 1 not written) and the failure kind. Nothing keeps them in agreement. Whether a save was written should follow from the failure alone, and tests should ask that question directly.

Today SaveResult carries cancel_state, an int32 that follows the old CancelState convention, next to failure and error. written() reads cancel_state. That means every save path has to set both fields. A path that sets failure but forgets cancel_state would report a file as written when it was not. The tests for the text, JWC and DXF writers and the small-disk tests all compare cancel_state against 1, so they pin down the raw number and not the meaning.

I am removing cancel_state and making written() true exactly when failure is SaveFailure::None. I considered keeping the field and deriving it, but that still leaves two sources of truth. Any code that sets or reads cancel_state probably still needs a look, save_file most of all. The failure tests should check EXPECT_FALSE(result.written()) together with the specific failure, for Create and Write alike. While I am in the header, I am also rewording the SaveHost comments so they describe what the save needs rather than a dialog.